Each page-editing surface keeps its own private undo list, so two surfaces showing pages of the same hypertext don't share undo history. An edit made in one is not undoable from the other, and the other doesn't repaint when a step is applied. Surfaces should instead use the hypertext's own list, with each surface's steps kept apart and every surface refreshing after any undo or redo. A window may destroy the hypertext before its surfaces, and a surface left over must still be able to close cleanly.

Today TKYTundoList has one public std::function, onApplied. UndoOne and RedoOne call it after a step is applied. PageEditSession owns its own frames_ and undo_, registers frame 0 for its page, and PageViewWidget assigns onApplied directly. Once several sessions share the hypertext's list (UndoListOf), that single slot fails: whichever surface assigns last wins, and the others stop repainting. A shared index with every session using frame 0 would also let one surface's steps find another's box, so each session takes its own id from NewFrameId.

I am replacing the slot with per-owner registrations. OnApplied(owner, callback) stores one callback per owner, replaces an existing one, and removes it when the callback is empty. NotifyApplied calls them all. A callback may register or drop others while it runs, so I take a snapshot of the owners first and look each one up again before calling it. Only owners still present get called, and I copy the callback before running it in case the vector changes underneath. The list can also die first, because the window may destroy the hypertext before its surfaces. So OnDestroyed lets a session null its pointer. The destructor moves destroyed_ out before running those callbacks, so a callback that unregisters itself leaves that local copy untouched. The session's destructor and Detach then skip the list when it is gone, and the session unregisters itself and removes its frame when it is not.

Tests should pin down four things: two owners both get notified, re-registering the same owner replaces its callback and doesn't add a second, a callback that removes another owner during notification keeps that owner from being called, and destroying the list before the session lets the session be destroyed without touching the dead list.